A JPEG whose background is quiet away from its subject still rings right next to the subject, so starting at the clean-picture tolerance leaves a fringe of background around it. Also, a light page over white is counted as background noise, which starts the tolerance past the page and eats into it. JPEGs should start slightly above the clean tolerance, and light pages should keep their insides.

Today StartingTolerance measures the noise of pixels near the key and away from anything more than 32 levels off it. It rounds that up with a margin, from kDefaultTolerance for a clean picture to kLargestStartingTolerance for a noisy JPEG. For a lossless picture, a level that only a few stray pixels reach does not count. A JPEG is noisy however calm its background looks, and its worst noise sits where it is not measured, beside the subject. A quiet background far off therefore gives a JPEG the same start as a clean picture. I want a floor one level above kDefaultTolerance for lossy pictures. That is enough to stop treating the JPEG as clean without raising the cap, and I will record the floor in the header comment.

The noise measurement is the other half. It probably has to stop counting a light page's body, which sits off the key's luma on one side all over, while JPEG noise moves both up and down about the key. Using luma rather than colour helps over a saturated key, where a JPEG shifts the colour near the subject more than the luma. Tests should pin three things. A few dozen stray pixels still give kDefaultTolerance when the picture is lossless. The same picture marked lossy starts higher. Light pages, including a newspaper page, lose no pixels far inside with clean edges.